The number parser mishandles two kinds of decimal text. A point with no digit after it stops the number, so "1.e5" reads as 1 instead of 100000 and "9.e308" is not flagged as beyond a double, although strtod reads these as full numbers. Very long texts, such as millions of zeros or an exponent of many digits, are not weighed correctly either, because the digits and the exponent are not judged together. Every decimal text should round to the nearest double, or be reported out of range, exactly as strtod would, whatever its length.

parseDecimal accepts a point only when a digit follows it: it checks that the next character after '.' is a digit. So "1.e5" stops at the point and reads 1, and "-2.E1x" reads -2. The strtod comparison helper, isWholeDecimal, has the same rule: it rejects a point with no fraction digits. It also leaves out exponents longer than six digits, with a comment saying the parse caps them on purpose. That cap is the second problem. An exponent clipped on its own ignores how many digits stand before it. "1" followed by two million zeros and then "e-1000000" is still about 10^1000000, and ".", a million zeros, then "1e10000000" still overflows. Judged by the exponent alone, both go wrong.

My plan is to accept "digits." whenever an exponent may follow and to carry the place of the first significant digit, magnitude, as a long long. It is then added to the written exponent, so the size of the whole number is known before any digit is converted. The exponent stops growing at a cap far above anything a text could offset, and far below the limits of a long long, so the sum cannot overflow. fractionDigits becomes a long long as well, since it now counts leading zeros after the point and grows with the text.

The quick path for short numbers, a mantissa of at most 15 digits scaled by an exact power of ten, stays as it is. For everything else I could hand the raw text to from_chars, as numberStart already suggests. But then the library would see a clipped exponent and millions of digits, and a lone point before the exponent would need special handling. Instead a separate out-of-line routine rebuilds a compact text. It keeps at most 800 significant digits, which is enough because a midpoint between two doubles has at most 767. It then appends a 1 if any later digit is nonzero, so a tie is still broken correctly, and adds the exponent in full. I keep it out of line so the short path does not carry its buffer.

The edge cases need care. A lone point or "-." stays not a number, and so do ".e5" and "-.E1", because there is still no digit. "1.e" reads 1, since an exponent marker without digits is not part of the number. "1.5.e3" stops at the second point and reads 1.5. The test expects "7. e2" to read 700, which probably follows how spaces inside a number are already passed over; that needs checking against the parser. Underflow such as "1.e-400", or a huge negative exponent, gives 0 and is not out of range. A huge positive one gives a signed infinity and sets outOfRange. "0." followed by any exponent is zero.

For isWholeDecimal, I need to accept "digits." with no fraction and drop the six-digit exponent limit, so the comparison with strtod covers exactly these texts. The fuzz or property tests that use it probably need a look too.

The tests should cover the point-without-fraction forms, both as ordinary values and as out-of-range ones ("9.e308", "-9.E308", "2.e308x"). They should also cover long texts built from a prefix, many zeros and a suffix. For those, the value and outOfRange must match: infinities for numbers that really overflow, 0 or a subnormal such as 1e-320 for those that underflow, and exact answers like 150 and 0.01 where the zeros and the exponent cancel. Two halfway cases pin down rounding past 800 digits. 9007199254740993 followed by a nonzero digit far after the point must round up to ...994. The same digits made exactly halfway by "e-1000" must round to even, giving ...992.